When kelm deploys as a login role that the repository does not declare, for example a deployer granted membership in an app-owner role, a plan can drop that running role or revoke its membership. The running role and the memberships it holds should be treated as the cluster's, left as they are, so applying twice converges.

Right now settle_held_by_cluster takes the declared_before set, but no running role, and uses it to decide which live roles the repository may drop. A role counts as the cluster's in two cases: objects name it, or no verified repository declared it. The running role is neither, because nothing in the repository names it. So an undeclared deployer that the export shows could be dropped, which it cannot do to itself. Even a role that is kept loses its memberships, because the RoleMemberships difference still revokes them.

I am adding a running_role parameter, which compare_objects fills from comparison.role, and putting that role into the named set. Then I keep_undeclared_roles so it returns the roles it keeps, and a separate step copies the live membership statements for those roles back into desired. I do this instead of special-casing drops, because the memberships object is one combined file. The test should apply twice as an undeclared deployer and check three things: no role output, "Verified (already converged)", and that the membership survives.